Several command handlers, including check and list, validate their options with a run of near-identical blocks that each report a usage error and return. The checks should read as one list of condition-and-message pairs, with unchanged messages, reporting order and early exit.

Today run_check tests whether --format is outside text, csv and json, then whether there are no operands. Each test calls usage_error with check_spec() and a message, then returns. run_list repeats the pattern for --csv against --xlsx and for --separator without --csv. The spec and output arguments and the return are repeated for every rule, so adding a rule means copying the whole block and risking a missing return. I plan a usage_followed helper that takes the spec, a list of condition/message pairs and the output. It returns false once a rule is broken, and the caller returns. I prefer this to a macro or a chain of else-ifs because the rules sit together as data and the caller keeps a single early exit.

The helper must report only the first true condition, in list order. That keeps the current behaviour: with a bad format and no FILE, only the format message appears. All conditions and messages are now built up front, even when an earlier rule fires. The checks here are cheap and probably free of side effects, but that still needs a look before I rely on it. Tests should pin down the single first message when two rules break, the exact message text, and that the handler stops before doing any work.